The rule for telling a path that is missing from one the system refuses to look at (anything other than ENOENT or ENOTDIR) is written out by hand in checkdatafolder and again in openoutsidefile, each with its own stat call. One shared answer is wanted so the two cannot drift apart and the error reason reaches the caller.

In checkdatafolder I stat the folder myself. A failure with ENOENT or ENOTDIR counts as missing and returns true, so the databases inside report it. Any other errno goes to unopenable. A path that stats but is not S_ISDIR also returns true. openoutsidefile does the same thing with its own stat call, and filekind already encodes this distinction between missing and unreadable. What filekind cannot do is hand back the errno, and both callers need it for their message. So I give filekind an optional why pointer that receives errno only in the unreadable case. The default is null, so existing callers keep working.

checkdatafolder then becomes: unreadable goes to unopenable(why), and anything other than folder returns true. Behaviour should stay as it is. A link to nothing is still missing, and an EACCES on a parent still reports the errno text. The QFileInfo and the O_PATH open that follow stay as they are. A test should pin down that a folder beneath one that cannot be entered fails with the permission text rather than passing as missing.